Host code that draws into a custom dialog item has only the UI library's opaque drawing handle. It cannot get the underlying window-system drawing context (a device context on Windows), so it cannot do its own drawing there, such as the host's pixel display. A supported way to reach that context is needed.

Today the public drawing header offers only library operations on the opaque dc: text, polylines, icons, bitmaps, and an RGB blit through an offscreen bitmap. The host's pixel display draws with its own platform calls, so it needs the real context. On Win32, the dc is a Win32Dc wrapper that already holds that context, already set to the dialog's client coordinates, but nothing exposes it. Sending the host's drawing through the RGB blit would cost a copy and still would not let it use its own drawing code.

I'll add a public accessor that returns nullptr for a null dc and otherwise forwards to a new platform entry point, declared beside Plat_Draw_Begin and Plat_Draw_End. The Win32 backend returns the stored context. The headless backend has no real context, so it returns the dc itself, which keeps the call non-null in tests. A test should check that null gives null and that a headless dc comes back unchanged.